Result codes, extended codes, error level and error text are written straight into the property store at many failure sites, each repeating the same sequence. Some sites already go through a shared result helper and some do not, which makes it easy to drift. I want every site to go through one place, including the trace report in SetTrailerLine, so the codes stay consistent.

Today SetTrailerLine's failure trace reads ResultCode, ResultCodeExtended and FptrErrorLevel with props_.number(pidx::...). Elsewhere, the claim, receipt, barcode, PrintNormal and OpenService paths set those same numbers and the error text through repeated props_.setNumber and setErrorText calls. CallResult already wraps the store, but its failExtended can only fail with E_EXTENDED. So I am giving CallResult a general fail(code, extended, level, text) that returns the code, and making failExtended forward to it. That covers claimFailWithoutPort and the not-found path, which both use E_NOHARDWARE as the extended code. Partial writers such as the barcode escape, which sets no level, move to the individual setCode, setExtended and setText setters, so they keep leaving the level as it is.

On the read side, the trace report switches to results_.code(), extended() and level(). CheckHealthText and FptrErrorString are still read from props_. The receiptCheckPaper test moves to results_.extended() as well. The order of writes inside fail changes, with ResultCode now first, which probably does not matter. Tests should pin down that fail and failExtended set all four values and return the right code, and that the trace reports the same numbers as before.